A painter that wants to repaint only the controls whose look has changed has no way to tell which ones those are. Several per-kind property setters quietly overwrite their field without marking anything: a label's transparency, a panel's caption side, the border of an edit or memo, and a range control's min and max. A change to any of these goes unnoticed by the window and leaves a stale picture. Every property the painter reads should count as a change when it really changes. Writing the same value again should stay a no-op.

Today `Label::setTransparent`, `Panel::setCaptionLeft`, `Edit::setBordered` and `Memo::setBordered` each just assign their flag, and `RangeControl::setRange` assigns min and max inline and then calls `setPosition(position_)`. None of them call `touch()`. So the window's version never moves for these changes, and after the base `Control` gains a per-control change stamp, these controls would also never get stamped. The header comment on `Control` says a setter writing the value already held does nothing, and these setters keep to that rule only because they never mark anything.

The fix is to guard each setter with an inequality check and call `touch()` only on a real change. `touch()` now both stamps the control through `noteChange()` and marks the window if the change can show, so routing everything through it keeps the two in step. `setRange` moves out of line, because it has more to do than fits in the header. It returns early when both bounds are unchanged, then stores them and touches. It has to touch even when the clamped position stays the same, because a track bar's ticks depend on the range itself. The `setPosition` that follows still clamps and probably touches again if the value moves. A second stamp is harmless.

Tests should check that setting each of these properties to its current value leaves both `Window::version()` and the control's `changed()` alone. A real change should raise `changed()` above the window's earlier `controlChanges()`. For `setRange`, a new range that keeps the position inside it should still stamp the control. I still need to check other setters on these control kinds for the same gap.